The burn tests check that verify catches a weak page and that skip-identical leaves alone a chip that already holds the image. Both rely on a fault in the middle of a page, or on a chip that is either fully erased or fully programmed. Nothing shows that the comparisons cover the whole NVDS area. A read-back or identical-check that looked only at page 0, or stopped one byte short, would still pass. I want tests that prove a difference in the very last byte fails verify and that a chip holding only part of the image is still burned.

The table-driven test in OrderVerifyAndSkip describes each case by a weak page number and a boolean `preload`. When `preload` is set, the chip's flash is filled with the golden image. Otherwise the chip keeps whatever the bench starts it with. The simulator's weak-page fault always flips the lowest bit of the byte at half a page into the page. That is why the weak-page cases expect first differences of 0x580 and 0x80. Every fault the test can make sits at offset 0x80 of some page. Every pre-held state is either nothing or everything.

That leaves the boundaries of the comparison untested. Verify could read back or compare fewer bytes than the area holds, for example by missing the final byte through an off-by-one. Skip-identical could decide "identical" from too little of the chip, say page 0 alone. Either bug would slip through the current cases. I want cases at the edges: a weak byte at the last offset of the last page, a chip that holds only page 0 of the image, and a chip that holds all of it except one bit of its last byte.

For the weak byte, the sim needs to know which offset to corrupt. I give SimOptions a `weakByte` whose default is 0x80, so every existing case keeps its meaning. The line masks it with `& 0xFF` and adds it to the page address. The test sets `sim.weakByte` from a new per-case field. The existing weak-page cases pass 0x80 explicitly, and the no-fault cases pass 0 along with weak page -1. The new "verify, weak last byte" case uses page 15 and byte 0xFF. It expects VerifyFailed at 0xFFF, with the same 37 frames, plain order and two passes as the page-5 case.

For the held contents, a boolean no longer fits, so I replace it with a small enum: Erased, Image, PageZeroOnly, AllButLastByte. I could add a second boolean or a byte count instead, but named states read better in the table and in the switch. The test now always calls SetFlash. It starts from ErasedImage(), so the erased case is stated outright and no longer depends on the chip's default. PageZeroOnly copies NVDS_PAGE_SIZE bytes of the golden image with std::copy_n, which needs <algorithm> and the header that defines the page size. AllButLastByte takes the golden image and flips the low bit of its back byte, the smallest possible difference in the worst place.

The two new skip cases should behave exactly like "skip, chip differs". That means a result of Burned, no first difference, 17 read frames plus 20 burn frames, plain order and two passes. They should not say "skipped". If either came back Identical, the identical-check would be proven too narrow. I also update the test's leading comment to say that skipping happens only when the chip holds every byte. The longer cases are spread one field per line so the table stays legible.

The test should pin down four things. Verify reports the exact offset of the last byte, not just some failure. The frame count shows that the last page was read back. A partly matching chip is fully burned in plain order. A single flipped bit at the end defeats the skip. I keep the existing cases' expected values untouched, so the change only widens coverage.